A shared input view over a slice of a file reports stream positions relative to the slice instead of the file. Seeking and telling should use the file's own offsets, matching the underlying input, so that a position a chunk reports names its real file offset.

Right now `seekoff` on `SharedInputView` works purely in view-local coordinates. A `beg` seek counts from 0, `cur` uses `fetched_` minus the unread buffer, and `end` uses `length_`. The returned `pos_type` is that local target. A caller that reads `tellg` on a chunk starting at `start_` therefore gets an offset that does not match the file, and an absolute file offset passed with `beg` lands at the wrong place. My fix keeps the internal state local, since `fetched_` and the bounds check against `length_` stay as they are. Only the interface translates: `beg` takes its base from minus `start_`, and the result has `start_` added back. Converting at the boundary touches less than rebasing `fetched_`.

Edge cases: a `beg` offset below `start_` now gives a negative target and is rejected, and so is one past `start_ + length_`. `cur` and `end` seeks with relative offsets behave as before, except for the returned value. `seekpos` probably needs a look to confirm it routes through `seekoff` with `beg`. Tests should check that `tellg` right after construction equals `start_`, and that seeking to `start_ + k` reads byte k. They should also check that seeking to the end reports `start_ + length_` and that out-of-slice positions fail.